Money columns and labels in several views each build their own accounting-style currency formatter by hand, setting the same currency code, style, fraction digits and lenient parsing every time. The copies can drift apart. We want one shared way to get that formatter, so every view formats money the same way.

Today DecimalNumberFormatter offers only a default constructor and setters. The overview controller has a local helper, currencyFormatterFor, that sets the code, the currencyAccounting style, the minimum fraction digits from the currency's minor units, a caller-given maximum, and lenient mode. The holdings controller's moneyString repeats the same five setter calls inline, with the minimum and maximum both set to the same digit count. I'm adding a static factory on DecimalNumberFormatter that takes a currency code plus minimum and maximum fraction digits and returns a fully configured formatter. I'm taking a plain code string rather than a Currency, since moneyString only has the code.

Both call sites must switch to the factory. moneyString passes its digit count as both minimum and maximum. The overview helper goes away, and whatever used it probably needs to pass currency.code and currency.minorUnits directly; I still need to check which code now does that. A test should confirm that the factory produces the same accounting output and lenient parsing as the hand-built formatter did, including when the minimum and maximum digit counts are equal.